When several pairs in a list repeat a source that an earlier pair already moves away, the check reports that only for the pair where a walk stops. Every such pair should be reported. A list cut off with a partnerless last entry should also make the check exit with failure, whatever the walks would do.

Right now the duplicate-source cause only comes out of Presser::Missing. That runs when a walk cannot find a pair's source, so only the one pair the walk stops at gets the finding, and later repeats go unmentioned. I'm pulling that logic into its own Presser::MovedAway, which returns an empty-kind Cause when no earlier pair moves the source away. Missing then calls it. The linter's per-pair loop also calls it and reports the result through Told at pair + 1. I only do this on the even-numbered entry, for pairs below list->Unshifted(), and only when the source is non-empty, so empty entries keep their own empty-entry finding.

ExitStatus currently decides from the state and the trial alone, so a list whose last entry has no partner can still exit 0 when the walks complete. Any "odd-entry" finding should force exit status 1 instead.

Tests should cover two repeats of one source both getting flagged. They should also check that a truncated list exits 1 even in a clean inactive or active state.